JSON reports whose name lists are very long have to build the whole value tree before anything prints, which costs memory and delay. I want such documents printed as they are produced. Output must stay the same, with a trailing newline. A document holding a string that is not valid UTF-8 must still print nothing and fail with "serialize JSON: …", as today.

Today print_json takes a finished JsonValue, OrderedJson or vector of values, serializes it with write_json, and prints nothing on error. For summaries with tens of thousands of feature names, the tree of copied strings is the cost. The JSON writer now has a JsonStream that gives the same pretty text to a sink in chunks. Its finish() reports the first non-UTF-8 string, but text before that string has already reached the sink. So streaming straight to print_raw would break the "nothing printed on failure" promise. I'll call the caller's write function twice. The first run goes into a JsonStream with no sink, which only checks for the error. The second goes to print_raw, followed by print_line(). That costs a second walk but never a buffer of the whole text. It also requires the write callback to be deterministic. Alongside this, print_feature_name_changes moves to NameList so it matches the reports' name lists.

A test should put a bad string after more than a chunk of names, and a bad name inside the list. It should assert that nothing is captured and that the error equals "serialize JSON: " plus write_json's message for that string.